The help-file tests do not match the project's clang-format style. Running the formatter over the file rewrites several of the test-case tables, so the file never stays clean after formatting. I want the file to come out of the formatter unchanged. The tables should stay easy to read: the short desktop-open table with one case per row should keep that layout. No test case, expectation or behaviour should change. This matters because formatting noise hides real edits in review and keeps any formatting check from passing on this file.

Several case tables in this file are brace-initialized vectors that end in a trailing comma, with the closing `};` on a line of its own. This happens in the help-viewer table, the failures table and the browser-settings table. Many of their entries are already wrapped across lines by length, and the closing-brace layout is probably not what the configured style produces. So the formatter keeps rewriting these spots. The trailing comma is the cause. clang-format treats a trailing comma in a braced list as a signal to lay it out one element per line with the brace on its own line. Dropping the comma and closing the list right after the last element with `}};` should let the formatter settle on the layout it would choose anyway.

The desktop-open table in the compiled-help test is a different case. Its rows are short, such as the manual.chm name, `chm`, a `DesktopOpen` value and an error code. If I drop its trailing comma the same way, clang-format will probably bin-pack several rows onto one line, and the reader loses the grid of helpfile, outcome and expected error. I could keep that table's trailing comma and hope the formatter leaves it alone. A more predictable approach is to wrap just that declaration in `// clang-format off` and `// clang-format on`. The row-per-line layout is then guaranteed, and the comma can stay.

I do not want to fence every table. That would take every table out of formatting, which defeats the purpose. The fence stays limited to the one table whose layout carries meaning, and the other tables follow the normal style. The edits only touch punctuation and comments. The case lists, the `Case` fields and the loops over them must read exactly as before, so no element may be dropped or reordered. The shape of each tuple also has to stay the same, for example the nested `{"-x"}` argument list in the browser table.

No new test is needed. The checks are that the existing tests still build and pass with the same cases, and that running clang-format on the file produces no further changes.